When a user deletes one of the show's own output paths, the change log has no way to record that the path is gone. The show's definition keeps offering it, so the deletion does not survive a save and reload. The log should remember which of the show's paths were deleted and keep them in order with no repeats. It should reject malformed entries with clear messages. A log with no deletions should be written exactly as it is today.

Today ChangeLogData holds networks, outputPaths and songs. Any other top-level member is kept as unknown JSON through UnknownMembers. RemoveOutputPath only drops an entry from the log's own outputPaths. It cannot cancel a path that the show defines. I plan to add a plain list of ids in file order, each id once, with a setter in the editor that bumps revision_ only when the state really changes. I choose a separate list over a "deleted" flag on OutputPath because these ids name paths the log may never have described. The member also has to go into the known-members list so it is not copied into unknownMembersJson a second time. Serialize writes it only when it is non-empty, so older logs round-trip unchanged. The parser skips duplicate ids quietly and does not fail on them, since that is a harmless repair.

For the tests, the every-kind fixture gets two removed ids, so the round-trip checks now cover the member, probably including its order. The malformed-file table gains two rows. One is a member that is a string instead of an array, and its error must name "removedOutputPaths". The other is an array holding a number, and its error must say "removed output path 1", which confirms the index in the message counts from 1. Dedup on load and the empty-list omission would also be worth checking, perhaps in other tests.